When a hook floods stdout, for example with tens of MiB before the tag, a suite case that runs short of memory while capturing the output or building its failure report dies with a stray exception that GoogleTest reports from nowhere. It should instead fail at the case's own line and still name the rule it broke.

Today a failing check builds its report with string concatenation: `require_absent` copies the message and appends the whole text, and the startup case chains `+` over `output.out` and `output.err`. Every `+` grows a full-size temporary. When the hook wrote 50 MiB, one of those allocations can throw `std::bad_alloc`, and that escapes the case instead of becoming a `CaseFailure` with a location. Wrapping each call site in its own catch would scatter the handling. I would rather add one `fail_quoting` that takes the parts as string_views, sizes and builds the message in one allocation, and, if that allocation fails, rebuilds it with every part longer than a few KiB replaced by its size. That way the rule's own text survives.

Copying a large message out of the exception to report it could also run out, so `CaseFailure` gets `release_message` to move the message out. The reporter probably needs to switch over to it; I still need to check that. A separate problem is capture itself. `run_hook` should turn a `bad_alloc` from `take()` into a case failure. A table test under `ulimit -v` should pin down both outcomes: at 200000 KiB the capture failure appears, and at 400000 KiB the rule appears with "[52428821 more bytes, too large to show]". Both must show the case's own file and line.